After a Start, the status line tries to say too much and too little. Warnings about a suspicious tally, such as a file with no pieces or a diameter that looks like millimetres, are packed into the single status line, where a long text gets cut off. Other things the user should know are never said. With the report box unticked, the report files beside the tally are from an earlier Start. A wind force entered without a direction is silently ignored. A refused Start does not say whose results are still on screen. The user should be told all of this plainly.

Today a completed Start writes one status line that names the inventory and then, for an implausible tally, appends the warning text inline: "Внимание: в файле нет ни одного фрагмента" or the diameter-over-300-cm note with its line number and count of pieces, before "готово: прогонов …". With one warning this is already long. With several it cannot fit, and the status line cuts long text. So the part the user most needs, what is wrong with the data, is what gets lost.

My plan is to stop putting the warnings in the status line. The status line will keep naming the inventory and point to a message: "проверьте данные (см. сообщение)". The whole set of warnings goes through the window's message sink as one text. It opens with "Расчёт выполнен, но проверьте данные «file»:" and gives each warning on its own line after a bullet. One option would be to keep the warnings inline and only shorten them. I reject it because a line number and a count of pieces are exactly what makes a warning useful. A message has room for any number of them. When the tally is clean, no message may appear at all, so the plain "plot.txt" case should expect an empty messages list. The warned cases should expect exactly one message.

The status line also stays silent about two conditions that change what the user is looking at. When Check1 is unticked, the run writes no reports, but plotm_results.txt and plots_results.txt from a previous Start still sit next to the tally. The user could easily take them for the current results. So the status line should say "файлы отчётов — от прежнего расчёта". The second condition is a wind force in Text30 with no direction chosen. It has no effect, and nothing says so. That earns a clause too: "сила ветра без направления не действует: выберите направление". Both come after the inventory name and before "готово". They are short, fixed notes, so the status line is still the right place for them. I will extend the existing unticked-report test with a force of 3 and check the whole prefix. That pins down the order of the clauses.

A refused Start has the same gap. When the user declines to pick a plot from a multi-plot file, the status line reads only "Расчёт не начат: участок не выбран", yet the window still shows the previous results. The refusal should add "; на экране — результаты tally.csv" so the user knows whose numbers they are looking at. No message is raised in that case, and Text9 keeps its value.

Since the inline warnings are what made the line long, it is worth checking how the status line shortens text. In a sentence it should break between words and mark the cut with "…", never split a word. The keyboard test covers that separately. With warnings moved out, the status line after a Start is mostly short anyway.

In the Start tests I will rename the warnings test to describe the new split: warnings given whole in a message while the status line names the inventory. The case table gains a message column, with nullptr for the clean file. The rest of that test, the plot window drawing the outline and transect for every case including the empty file, stays as it is. I still need to look at the code that builds the status text and the refusal path. The warning list probably already exists as separate items, so joining them with bullets should be straightforward.